Several test files each define their own copy of the sanitizer-detection constant from the same preprocessor check. The copies can drift apart, and each new test has to paste the check again. The tests should share one definition from the common testing utilities, so sanitizer-aware behaviour stays consistent everywhere.

Right now this test file defines `kSanitized` locally. It is true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and false otherwise. At least two sibling test files repeat the same block word for word. I will move the constant into the `testing_util` namespace and have every test pull it in with `using testing_util::kSanitized`, next to the other `testing_util` using-declarations. The shared definition probably belongs in the tool testing header, since one sibling now includes "testing/tool.h" for it. I still need to confirm that this file already reaches that header through its existing includes, or add the include. I keep the condition exactly the same so no test changes behaviour.

One sibling test's `kTightLimits` also carries leftover strace wrapping that writes a trace to /tmp. I am removing that so the limits go back to just prlimit and setpriv. I will not write a new test for this, because it is a refactor. A sanitized build and a plain build should both compile, and both should behave as before. That check does not hinge on linkage, because a constexpr defined at namespace scope in a header is implicitly const with internal linkage and raises no duplicate-definition errors, with or without inline.